During a firmware update the controller jumps to its bootloader and re-enumerates, and for that moment our claim on it lapses. A second ORVANTE program started in that gap, such as the CLI `info` command or the main window, can reach the bootloader first and talk to it in the middle of an update. The bootloader may report the same serial number, a different one, or none at all. The program doing the update must keep the controller through every jump and every close until it lets go. Any other program must be refused and told which process holds the controller.

Today the transport takes the per-device lock when it opens the controller. The lock file is derived from vendor id, product id, serial number and path. The CLI's heldLockEndsWithInUse and the window's heldByAnotherProgram already cover a lock held by someone else. What no test covers is the updating program's own hold during BOOT_JUMP. The board drops off the bus, the next request finds it missing, and the handle closes. Whether the claim survives that close, and whether it still matches once the bootloader comes back under another identity, is not pinned down anywhere. Probably it does not survive, and that opens the gap.

The tempting fix is to release on close and take the lock again on reopen. That is exactly the race: whoever opens the bootloader first wins. A lock keyed by whatever the bootloader reports has the same problem when the serial changes or disappears. So the claim has to stay with the transport instance and not with the handle. While holdThroughJumps is on, nothing the device reports during the jump gives it up. Even after that flag is off, a close alone should not release it. Only an explicit releaseLock or the controller going missing should. The window's heldUntilUnplugged test relies on that second path.

That is why the open-failure test also asserts deviceMissing() after "USB Device Open Fail!". The transport has to tell a vanished device apart from an ordinary close, because vanishing is the one event that may hand the controller to another program without an explicit release.

The new transport test uses two QtUsbHID instances on 0x0483/0x5750 inside one process, with data rows for the bootloader's serial: the same kSerialNumber, "BL0001", and none. The updater sends BOOT_JUMP and waits until the board is off the bus. Its next request must not be sent, and the handle must be closed. Once the board is back, the other instance's INFO_RD must come back LinkFailed and unsent, with lockRefused() true and lockHolder() equal to getpid(), so the test needs unistd.h. The updater's own FW_INFO_RD then succeeds.

Next the test turns hold-through-jumps off and power-cycles the board, which closes the updater's handle. The other instance must still be refused, and the virtual board must have seen zero INFO_RD requests, so nothing leaked to the device. After releaseLock, the other instance's INFO_RD must return status 0.

Beyond the transport, CommandFlash has to switch hold-through-jumps on when FirmwareUpdate starts and off when it finishes. That means reaching the transport through the session's controller. The CLI test drives the real race with slow timing: a timer launches `info` while the board is off the bus after the jump, and expects InUse naming this pid, while the flash still ends Done with the image written. DeviceLock::fileFor callers in the tests now pass the serial number.